When the operator types into an editable combo box, the item that was selected before stays selected. The desktop program clears the selection as soon as text is typed. The selector should behave the same way: typing leaves no item selected, and the typed text and the caret stay where they are. Code that reads the item index, such as the category labels, then treats typed text as free text. Separately, setting the text by code to the same value it already holds should do nothing, including not firing the change callback.

The textEdited handler in TComboBox only calls the change callback. So after typing, currentIndex still points at the earlier item. A test that retypes "tractor" into the category combo expects ItemIndex to be -1 and the labels to show the typed text. That cannot pass while the stale index remains. I plan to clear the index inside the textEdited handler, before calling change. Calling setCurrentIndex(-1) on a QComboBox clears the edit text and emits index and text signals. So I save the line edit's text and cursor position first. Then, under a QSignalBlocker, I set the index to -1 and put the text back with setEditText. After the blocker ends I restore the caret. If the index is already below zero, I return early so nothing is touched.

In SetText, the old code stored the text from before and compared it afterwards. I can drop that: it is simpler to return early when the text equals currentText() and otherwise call OnChange. Tests should check that typing sets ItemIndex to -1, that the typed text and caret survive, and that the arrow-key pick still fires the change.